When an old folder is converted and its "beallit" settings table is empty, the conversion report still lists it among the empty tables. The upgrade step fills that table with its settings row anyway, so the warning misleads users. That table should not be reported as empty in this case.

Right now ConvertOldFolder collects empty tables into report.emptyTables while it converts. Later it decides that the upgrade must supply a settings row when there is no "beallit" source, and it sets needs.settingsRow for that. The "beallit" entry stays in emptyTables all the same. So the user is told a table is empty when the upgrade is about to fill it. The fix belongs at the point where needs.settingsRow is set. When that flag is true, I drop "beallit" from report.emptyTables there. That is simpler than special-casing the name wherever empty tables get collected, and it keeps the rule next to the decision it depends on. Using removeAll is harmless if the name was never added.

The conversion test currently expects emptyTables to be exactly "beallit". It should now expect an empty list, with a note that the upgrade supplies the row. The unknown-table, step and label expectations stay as they are.